The player harness is meant to play for the requested number of seconds and report CPU use over exactly that playback. Today its clock starts before the open command's setup dialog and the stop is fixed relative to launch. So dialog time is billed as playback, the real playback runs shorter than asked, and the CPU figures mix setup work into playing. Measurement and the stop should both be anchored to when playback actually begins, so every run plays for the full requested duration.

Right now the 200 ms single-shot snapshots `threadCpu()`, `processCpuNs()` and `nowNs()` into `cpuThreadsAtStart`, `cpuAtStart` and `playStartNs`. It does this just before `window.Command2->click()`. But that click opens the setup dialog, and the comment says playback only starts as the dialog closes. The stop is a separate single-shot at 200 + seconds·1000 ms from launch. However long the dialog and the output opening take, that time is subtracted from playback and added to `playedNs` and the CPU deltas. The per-second and per-step figures come out skewed, and by a varying amount.

The only reliable marker of "playing now" that the harness already observes is `Pulsor2`'s `Tick`, whose handler appends to `aheadNs`. So I put the start snapshot in that handler and gate it on the first element, `aheadNs.size()` becoming 1. The fixed stop single-shot becomes a single-shot local `QTimer`, `stopTimer`. The first tick starts it for `seconds`, and the stop logic hangs off its `timeout`. That keeps the played span at the requested length and measured from the same instant as the CPU baseline. I could instead add a fixed allowance for the dialog, but its duration isn't fixed. The state variables have to move above the connect so the lambda can capture them, and their old declarations and assignments in the 200 ms block go away.

A test or manual run should check a few things. `playedNs` should come out close to `seconds` regardless of setup delay. The number of ticks collected should be consistent with `seconds / stepMs`. The CPU baseline should not include dialog work. Later ticks must not restart the timer or overwrite the baseline.